The map surface's position in the game window (326, 14) is written out as bare numbers in several places. One copy is where the surface is placed and others translate its mouse coordinates into window coordinates, and another copy lives in the mouse-handling code. If any one of them drifts, clicks land on the wrong tiles. The position should be defined once and shared everywhere.

Right now BuildControls moves ss1 to 326, 14. Its MouseDown, MouseDrag and MouseUp lambdas add 326 and 14 again before calling the window's Event_ handlers. Separately, the mouse-event code keeps its own file-local kMapLeft and kMapTop with the same values and uses them in InMapArea and in the subtraction before ViewCellAtPixel. These only agree by coincidence, so moving the map means finding every copy. I am putting the two values on GameWindow as static constexpr members so both files read them from one place. The event code's local names then alias GameWindow::kMapLeft and kMapTop, and its uses stay unchanged.

I am leaving the scroll bar geometry (326/494 and 966/14) and InMapArea's 966 and 494 bounds alone for now. They depend on the surface size and position, and folding them in would need more constants. What a test should pin down: a press at surface pixel (x, y) reaches Event_MouseDown as (x + kMapLeft, y + kMapTop). The drag handler, after subtracting, should resolve the same view cell as before.